The painting sources that draw the game's art use inconsistent formatting. Some struct braces sit on their own line and others do not. `switch` case labels sit flush with the `switch`. Many lines run far past a readable width, including colour tables, blob coordinate arrays, function signatures and `push_back` calls with inline lambdas. Several lambdas also pack two statements onto one line. This makes the files hard to read and review, and it makes diffs noisy. Please bring these files to one consistent style that an automatic formatter can keep in place, with no change to the images drawn.

Right now this file mixes styles. The `Lcg` struct puts its opening brace on its own line, while block statements elsewhere, such as `switch (m) {` and the `for` loops, attach theirs. The `switch (m)` in `modePicture` has its `case` labels at the same indentation as the `switch`, so every body sits only one level in. Several declarations run well beyond a sensible width. These include the five-entry `blobs` table in `cloud`, the ten-entry `kCardColours` array, the five-entry `colours` array in `logo`, and the `bar` lambda in `cardSign`. The `Plus` and `Equals` path lambdas in `cardSign` each hold two `bar` calls on a single line, which hides the fact that two shapes are being added to one path.

The real need is a single mechanical style, not hand edits. The sibling files show the same symptoms. The digit and sign table builder has over-long `t.push_back({... [=](...) {...}})` lines and a `Variant` struct with a detached brace. The shapes file has a long `fillRadial` signature, a `fillVertical` call with a multi-line lambda in the middle of its argument list, and the same flush `case` labels in `blast`. The symbol drawing code has the same `switch` layout. So I'll apply the same rules everywhere in one pass. Those rules are attached braces for structs, indented case labels, and wrapping at a fixed column limit, probably around 120 judging by where the wraps land. Applying them per file by hand would drift again.

I considered reflowing only the worst offenders by hand, for example just splitting the long arrays. That leaves the `switch` indentation and brace placement inconsistent, and the next contributor's editor would fight it. A formatter-driven result gives one answer to every layout question. That includes the awkward ones, like a lambda that isn't the last argument to `fillVertical`. There the formatter puts `cr`, the lambda and the trailing arguments on separate lines rather than half-hugging the lambda. The long `kCardColours` initializer gets bin-packed under its opening brace, while `blobs` breaks after its opening brace. Both are what the rules produce, and I'll accept them rather than fight them.

Edge cases are about meaning, not layout. Every edit must be whitespace or line breaks only. The captures on the lambdas stay as they are: `[=]` for the `cardSign` paths and `[&]` inside `at(...)`. The `Mode` cases keep their `break` statements and the braced scope around `Mode::Trainer`. The array contents, colour hex values and numeric literals must stay byte-for-byte the same and in the same order, because `kCardColours[10]` is indexed and a transposed entry would silently recolour a card. The comment on `Lcg` about deterministic art stays put.

Nothing else needs to change in behaviour. I still need to check that the build flags don't treat any new line break as significant. Macros or raw strings would be the usual traps, and I don't expect any here. The change also needs to cover every painting source, not only the three siblings I know have the same issues. Otherwise a later formatter run will churn an untouched file.

For verification, the strongest check is that the generated images are identical before and after. Every build is meant to draw the same art, so comparing the rendered output of the image table, such as `img_0` through `img_9`, the sign variants, the level buttons, the logo and the mode pictures, should show no pixel difference. A second useful check is that running the formatter again over the reformatted sources changes nothing. That shows the layout is stable and can be enforced going forward.